The data grid's context menu opens only on a right click. A keyboard user has no way to reach it: the Menu key does nothing on a grid, and neither does Shift+F10. Both keys should open the same menu a right click would. It should be built for the column of the current cell and appear just below that cell's left edge, not wherever the mouse cursor happens to be. This matters because the menu's column actions, such as colour scale and hiding or showing columns, can't be reached without a mouse today.

Right now TVZDBGrid builds its menu in mousePressEvent. On a right button press it calls MontaMenu with the column under the press and the global press position. Nothing handles the keyboard. The window system delivers the Menu key as a QContextMenuEvent with reason Keyboard, and the grid ignores that event. Shift+F10 reaches keyPressEvent as an ordinary key, and is probably lost there or passed on to the editor path.

I'll add one helper that opens the menu from the keyboard. It takes currentIndex, picks the column through ColumnAtModel, and places the menu at the bottom-left of visualRect clipped to the viewport, mapped to global coordinates. If the cell is out of view or there is no current index, it falls back to the viewport origin, and with no current index it passes no column. I'll override contextMenuEvent to use the helper only for the Keyboard reason. Mouse-reason events still go to QTableView, because the right press has already opened the menu, and routing them would open it twice. In keyPressEvent I'll catch Shift+F10 right after leavesGrid and before editorKey, ignoring KeypadModifier, so an editor can't swallow it. Only an exact Shift match should count, so Ctrl+Shift+F10 stays free.

The test sends a Keyboard QContextMenuEvent to stand in for the Menu key, and uses QTest::keyClick for Shift+F10. Before each key it clicks row 2 of VALOR. It then checks that the active popup is a QMenu holding only the column items ("Escala de cor", "Ocultar coluna", "Exibir coluna") with export turned off. It also checks that the current column is still VALOR and that the menu sits at the viewport-mapped bottomLeft of the current cell.